In large windows the main menu lacks the two clocks that sit below the candlesticks. One should show the current time with a blinking colon. The other should show a statistics figure that changes every minute, with a hover hint naming that figure. Until the world statistics are read on this menu, it should show "00" and the hint should say there is no connection.

The menu screen currently positions the candlesticks and their flames and advances `flamePhase_` on each tick, repainting only the candle rects. Nothing occupies the space under the candles. I will add a `clocks_` flag that is set only when the scale factor k is at least 1.6. I will also add two rects placed from `candleLeft_`/`candleRight_`, centred between the candle bottom and the button below and then lifted 36 pixels. `Tick` repaints those rects only when the clocks are on. I keep the painting in a separate `PaintClocks(QPainter&)` so that `paintEvent` stays readable.

The statistics clock is painted, so it cannot carry a tooltip itself. A plain `QLabel` laid over the second rect holds the hint, and it is hidden whenever the clocks are hidden. I will pull the minute-to-item mapping out into an inline `StatisticsClockItem` (minute % 7 + 1, giving 1..7) so a test can pin it down. It should check that the item is 1 at minute 0, 7 at minute 6, that it wraps back to 1 at minute 7, and that it is 4 at minute 59. Item 0 is never produced, so index 0 of the lookup tables is only padding. The hour's tens digit is omitted when it is zero.